`tarnwick-cli compare` and `tarnwick-cli history` only print human-readable text tables with Chinese captions. Their output cannot be fed to a script or spreadsheet without scraping. Both commands should accept `--format json` and `--format csv` and emit the same data in a stable, machine-readable form:

- Column keys are fixed identifiers.
- Numbers stay numbers.
- Values that do not exist, such as a new item's old price or a delisted item's figures, come out as null or empty, never as zero.

The usage message shown for missing arguments should also mention that the command takes options.

Today the compare path builds a result of shown items plus text rows, and history builds a `TextRows` table headed 分析时间, SID, 价格, 30天售 and so on. Nothing structured leaves the process. The text is formatted for people: money is formatted and there are no stable names, so a consumer cannot tell a missing value from a zero. I am moving that work into a view that pairs each column with a fixed key and a display caption. Each cell then carries a typed value or nothing, and one view can render as a text table, JSON or CSV. For the compare columns I key them `status`, `ItemID`, `old_price`, `price_change`, `sellcount_change`, `sold_by_stock` and so on, in step with `ComparisonCaptions`. The status values themselves remain the Chinese words the text output uses (有变化, 新上架, 已下架). A scripted check on status therefore matches what a user reads.

Adding the format option changes the argument parsing. The missing-argument message becomes "Usage: tarnwick-cli compare [OPTIONS] OLD_SID NEW_SID", and the existing refusal test has to expect that text. Exit code 2 for missing arguments and 1 for an unknown run must not move. The process-spawning helper that lived in another CLI test moves into shared support, so this test can reuse it along with a CSV row parser.

The new test should pin the edge cases rather than just the happy path. With `--changed-only --format json` on the two fixture runs it should check the following:

- exactly three items come back;
- `price_change` is the double -1.5;
- `sellcount_change` and `sold_by_stock` are integers;
- a new item has a null `old_price` rather than 0.

For history as CSV it should check the header `AddTime, SID, listed, price, sellcount, allow_quantity, Commentcount, pv`, and the timestamp form such as 2026-03-01T09:00:00.000. The price should print as "50" rather than a formatted money string. A run where the item is gone should show listed "0" and empty cells for everything else.